When the app starts while another program holds the database's write lock, the start must not stall. The window should come up right away. The writes a start makes should wait until the lock is free and then go in exactly once. Those writes include catching up automatic recurring rules that are overdue and restoring missing default preferences. Nothing may be posted twice, including after quitting. We need a multi-process test that holds the lock across a whole start and checks this, so a slow or busy neighbour can never freeze startup or duplicate transactions.

The multi-process tests in this file start a child program against a shared folder. They check its first line, its exit code, the lock file and the applied schema versions. None of them covers a start that runs while another process is holding the write lock. That is the case where the start's writes collide with someone else's, and either the window waits or a write goes in twice. The write that matters most is the auto-post catch-up of recurring rules, because a double run means duplicate transactions.

I want to pin down the wanted behaviour with a test. It starts the program once and quits, so the database exists and is migrated. Then it inserts an account and a daily rule with auto_post set and next_due_date two days back, and deletes the 'theme' preference so the start has something to write back. Next it takes the write lock with the helper the new startup-migration test also uses, and starts a child. The first line must still be "running", which means the window did not wait for the lock. While the lock is held, the count of 'Daily' transactions must be 0.

After release, I poll until that count reaches 3: two days ago, yesterday and today. I also poll until the theme preference is back, and check that there is exactly one 'Opening Balance' transaction. That last check catches the 'Opening Balance' transaction going in twice. After the child quits with 0, the count must still be 3, so shutdown does not run the catch-up again.

Other approaches the code suggests are weaker. Blocking the start until the lock frees is exactly the stall I want to rule out. Skipping the writes when the lock is busy would silently drop the catch-up until some later start. Polling with QTRY_COMPARE_WITH_TIMEOUT and kChildTimeoutMs fits the deferred write without a fixed sleep. I need a small helper that opens the database, runs one COUNT query and returns the value or -1. Returning -1 on any failure keeps an open or query error distinct from a real zero. The helper reads while the lock is held, which probably works because readers are not blocked by a write lock under write-ahead logging, but that is worth confirming. The due date comes from QDate::currentDate(), so the file needs the QDate include.

One edge case is a test that crosses midnight, which would shift the expected count. I accept that small window rather than inject a clock. The app side still needs a look: the writes at start have to queue behind the lock and run once, not retry in a way that can post twice. The deferred-write path should share whatever mechanism lets the startup migration show its progress window while a lock holder keeps it from finishing.